The new crew-sheet warnings (text-after-end, value-too-wide, notes-line-dropped, cut-on-paper, value-unused) must appear in the generated diagnostics reference. In its headings, a warning's name should stay in code quotes and an error's number should stay plain.

The new warning entries go into the codes table beside the existing ones such as no-stations. The markdown reference generator walks that table. It writes the Warnings section header the first time it reaches a warning, so the new entries should flow through without extra wiring. Today each heading is built from a ternary that yields either the bare name or a backtick-wrapped std::string, then joined with several std::string temporaries, including a copy of title_of(reference). That works, but the rule (a warning name is code, an error number is not) is buried in the ternary. I'd rather state it. So I pick a string_view quote that is empty for Warning::none and a backtick otherwise, and append the pieces one by one. This gives the same output bytes with fewer temporaries.

This relies on reference.name and title_of's result being appendable to std::string directly. They are probably string_views; I still need to confirm that. A test should pin the exact heading text: "### `no-stations`: no stations" for a warning, an unquoted heading for an error, and the new crew-sheet entries listed under Warnings.